Resuming an interrupted download goes wrong in several ways today. If the file on the server was replaced by another of the same size, the download can end as the old file's head joined to the new file's tail. When a resume is answered with a partial range, the file's size can be taken as the remaining bytes instead of the whole file. Redirects can lead to a different server. A saved record's old address can win over the address the user just asked for. Downloads must always produce the right file from the right server, with correct sizes.

As far as I can tell, the request side resumes by sending a Range from the partial file's length and trusts whatever comes back. The partial file's bytes are kept whether or not the server still holds the same file. Nothing in the record ties those bytes to a version of the file. The size reported to the list probably comes from Content-Length, which on a 206 counts only the rest. Redirects are handed to the network layer with no check of where they lead. A queued file with an existing record resumes from the address in that record.

For the version problem I use the standard HTTP mechanism. I keep the response's strong ETag, or else Last-Modified, as a validator in the record and send it back as If-Range with the Range. Weak ETags must not be used, because If-Range only accepts strong ones. A W/"…" tag with no date therefore means no If-Range at all, and a plain ranged resume. I considered always restarting from byte zero, but that throws away resume for the common case where the file is unchanged. Some servers ignore If-Range and return a 206 anyway. To cover them, the client also compares the validator in the reply with the one it kept. On a mismatch it drops the partial and asks again without a Range. The validator also goes back into a header, so it must contain no control characters.

The test server has to behave like a real web server. serve() will attach ETag and Last-Modified when a file has them. It will strip the Range when a non-empty If-Range matches neither. An ignoresIfRange switch models the careless server. The test covers five cases. In each, the first download is cut at 60000 bytes and the app is restarted, in three of them with the file replaced. I check that the record reloads with the expected validator and that the first resume asks for bytes=60000- with that If-Range. The finished file must hash to the new content. The careless server costs exactly two requests, the second with no Range. The finished list must show the size as 150000.

For sizes, the whole size comes from Content-Range. I test this with a record that has no size and 20000 bytes already on disk. There are three ranged replies: complete, short but cleanly ended, and empty. Every size the delegate hears must be 50000, ignoring empty ones. Short replies must fail rather than finish, leave 20000 plus the body in the temp file, and write 50000 into the record. Only the complete case should land in the doc folder.

Redirects are followed only when scheme, host and port match the original address. That means localhost against 127.0.0.1, another port, and an ftp scheme are all refused. The test runs a second server and checks it is never contacted. It also counts the requests that came through on the same server: one when the redirect is followed, none otherwise.

A freshly queued address must override the record's address. The partial is kept only if the record has a validator, since nothing else shows the new address serves the same file. Without one the download starts from the first byte. The transfer still running on the old address has to be let go without aborting it twice. To catch that, I install a message handler for the whole fixture and fail on any Qt warning containing "Internal problem". The same queueing must work after the old address failed with a 404.